When a second start of the program hands a file over to the instance already running, the running window often fails to come forward. Under desktops that guard against focus stealing, it needs the activation token the second start was launched with, and the hand-over message today carries only the path. The message should also carry that token when there is one. Older versions must still understand what a start without a token sends. Malformed or oversized input must still be rejected, and any cut-off message must still read as unfinished rather than wrong.

Today the hand-over message is the tag, an absolute UTF-8 path and a terminating NUL. `HandOverMessage::decode` returns a `Reading` with a status and a path. It rejects another protocol, a truncated tag followed by NUL, an empty or relative path, bytes after the NUL, two messages in one read, invalid UTF-8, a leading byte order mark and paths reaching `LongestPath`. Anything that could still grow into a valid message is `Incomplete`. `encode` takes only the path, so a later start has no way to pass its activation token to the running instance. Without the token the instance probably cannot raise its window where the compositor requires one.

The token needs a place in the message. Appending it after the path is out, because bytes after the NUL are already invalid and the NUL marks completeness. Putting it after the path would also break older receivers. So I put the token between the tag and the path as a named field on its own line, ended by a line feed. The path has to stay last because a path may contain a line break; "a path with a line break" is a valid case today. That means the token must come first, and its value ends at the first '\n'. A path always begins with '/', so after the tag the decoder can tell a path from the field name by the first byte. A prefix of the field name, such as "activ", has to read as incomplete, not invalid.

I restrict the token to what real tokens look like: printable ASCII with no space and no control character, with slashes, dashes and underscores allowed, as in "gnome-shell/1234-5" and a KWin-style token. I also give it a length bound, `LongestToken`. If a token has already passed the bound without a line feed, decoding can reject it immediately instead of waiting for more bytes. An empty token is invalid, and so is a second token field. A token field after the path stays invalid under the existing rule against bytes after the end. A relative path or an over-long path after a token must fail exactly as it does without one.

On the sending side, a start without a token must produce byte for byte the old message so earlier versions keep working. A value that is not a valid token, because it is multi-line or too long, should be left out rather than making the whole message unreadable. Losing focus is a smaller cost than losing the file. So `encode` gains a token argument and falls back to the plain message.

Beyond this file, `Reading` needs an `activationToken` field. The receiving side then has to use the token when it brings its window forward. The starting side has to pick the token up, probably from the environment it was launched with. The call sites of `encode` and the window-activation code still need a look.

The tests should keep every old row, each now expecting an empty token. New rows cover a token with a path, the longest token with the longest path, and the incomplete states inside the field name, inside the token, and after the token. They also cover each invalid token shape. The round-trip test becomes data-driven over no token, a valid token, a multi-line value and an over-long value. It checks the token that comes back, checks that a message without a token equals the old format exactly, and keeps the check that every strict prefix decodes as `Incomplete`.